The object classes that keep a reference to the world list don't agree on what to call it. Some name it `w_`, others `world_`, and each file picks its own. Anyone moving between the trace, beam, missile and scenery code has to remember which spelling applies where, and grepping for every place an object touches the world needs several patterns. I'd like one consistent name for this member across all object classes. Behaviour must stay exactly the same: scrolling, owner lookup, spawning and sound calls should all act as they do now.

In this file, three classes store a `TOBJList&` next to the one the `TOBJ` base receives: `THomingTrace`, `TEnemyBladeTrace` and `TBitLight`. Each initialises a member called `w_` from the constructor's `World` parameter. They use it to resolve their owner through `ResolveLive(Owner)`. `THomingTrace` also uses it to read `ScrollSpeed`, `ShiftX` and `ShiftY` when its kind is `ObjKind::Effect`, so the ribbon drifts with the scroll. Elsewhere the same kind of member is spelled `w_` in the missile and beam code and `world_` in `TSceneryObject`. The need is purely naming: one identifier, chosen project-wide, so that the world reference reads the same in every object.

I'm settling on `W` for all of them, and the scenery, missile and beam classes get the same name. In this file the change is mechanical. The initialiser becomes `W(World)`, and every `w_.` becomes `W.`, in `THomingTrace::Move`, `TEnemyBladeTrace::Follow` and `TBitLight::Move`. The scroll formula stays as it is: `(ScrollSpeed > 0 ? 5 - ScrollSpeed : 0) + ShiftX`, with `ShiftY` on the other axis. The null-owner handling stays too: `Released` is set, or `Kill()` is called. One alternative would be to drop the extra member and reach the list through whatever the `TOBJ` base already holds. That would touch how each class gets at the world, not just what the member is called, so I'm keeping the rename separate and behaviour-neutral.

Shadowing needs care. These constructors take a parameter named `World`, so nothing collides here. Other files have constructors whose parameter is itself named `W`, and they end up writing `W(W)`. In a mem-initialiser the first name finds the member and the argument finds the parameter, so that compiles and binds correctly. Inside such a constructor body, though, `W` means the parameter, which refers to the same list, so the outcome doesn't change. I also need to check that `TOBJ` and its bases have no member called `W`. If they do, the new member would hide it in derived classes.

Other places have to follow. The header declarations of these members must be renamed from `w_` to `W` in step, or nothing will compile. Any inline methods in those headers that use `w_` need the same edit. The sibling files with `w_` and `world_` get the same rename. A few of them also swap literal sound ids for named constants from a new sound-effects header, which is unrelated to this file. A final project-wide search for `w_.` and `world_.` should come back empty.

There's no new behaviour to test, so the main safeguard is that the project builds cleanly with no stale names left. Beyond that, a test should confirm that an effect-kind `THomingTrace` still shifts its ribbon by the scroll-derived offset. A blade trace's `Follow` should still return false when the owner is gone or the joint index is out of range. A `TBitLight` should still kill itself once its owner stops resolving.